Some of the generator's file access still goes around its file-system abstraction. Sources are opened for reading, two names are compared for being the same file, and the current folder is listed, all through plain free functions. Creating a new file also hands a real open file back to the caller. Because of this, the scan and makefile-writing paths cannot run against an in-memory file system, and tests have to touch the disk. Every read, listing, comparison and new-file write should go through the file-system object, so that a test double can stand in for all of it.

Right now this file mixes two styles. `RealFileSystem` has `entryKind`, `remove`, `openRegularFile` and `createNewFile` as methods. Next to them sit the free functions `openInput`, `canOpenForReading`, `isSameFile` and `listCurrentFolder`, and the scanner calls those directly. `createNewFile` returns a `common::CreatedFile` holding a live `FILE*`. The makefile writer then fills it through its own `writeWholeFile` helper.

A fake file system cannot take part in either style. It has no way to intercept the free functions, and it cannot hand out a real `FILE*` without going to disk. That is the root cause. The interface exposes OS handles where it should expose operations.

So I'm moving the remaining operations onto `RealFileSystem`. `isSameFile` becomes a method, `listCurrentFolder` becomes `listFolder`, and opening for reading becomes `readLines`, which returns a `common::LineReader`. A fake can then build that reader from bytes it holds, given a way to make a reader over held bytes. I could keep `createNewFile` and make fakes return some wrapper type, but the only caller just writes one buffer and closes the file. It is simpler for the interface to take the bytes and report the outcome. I'm adding `writeNewFile(path, bytes)` returning a `NewFileWrite`, and dropping `openRegularFile` and `createNewFile` from the class. The Windows `isSameFile` still needs a handle internally, so it uses `common::FileHandle` directly. The depmill-level alias is probably going away.

The outcomes need care. A creation that fails because the name exists must stay apart from any other creation failure, because the fresh-name loop retries only on the first. So there are four results: `NameTaken`, `NotCreated`, `Written`, `NotWritten`. Once the file exists, I release it from the owning handle and always call `fclose`, even when `fwrite` came up short. That way the stream never leaks, and a failed flush or close still counts as a write failure. `NotWritten` means a file was left at that name, so the caller must learn the name and remove it. Empty bytes should come back as `Written` with an empty file.

Callers have to follow. The fresh-file helper becomes `writeFreshFile`. It returns the result and the name, retries only on `NameTaken`, and gives back `NotCreated` with no name once attempts run out. `writeMakefile` loses `writeWholeFile` and removes the temporary on `NotWritten`. The scanner gets a `FileSystem&` and uses it for `nameToUse`, include search and `readLines`. Macro reading and makefile composition probably need the same parameter. `LineReader` needs a constructor over held bytes, and its open state has to come from a flag rather than only from an input file. `canOpenForReading` disappears, so any remaining callers still need a look and should probably move to `readLines(...).isOpen()` or `entryKind`.

Tests should pin down the following. With a fake file system, a scan reads sources and includes without touching disk. When a fake reports `NameTaken`, the fresh-file loop tries another name. `NotCreated` stops the loop at once. On the real file system, writing to an existing name reports `NameTaken` and leaves that file untouched. A normal write yields `Written` with exactly the given bytes. `isSameFile` returns true for a name and its case-variant on a case-insensitive system, and false when either name is missing. `listFolder` returns the entries of the current folder.